In the remittance dashboard form, the rules on who may send the communication agreement to Nets (administrators only) and who may fetch the remittance agreement's document (bookkeepers too), and the trail row recording what came from Nets, all live in the form. They cannot be tested without the UI. When Nets fails, the user sees the service's raw English text. A document that cannot be saved fails silently. The key toolbar buttons (activate, discard, key letter, approve, refuse) do nothing. The rules should be testable, the messages Norwegian and saves reported.

Today SendComDeal calls CheckRight for Right::kAdmin and GetRemDealPdf calls it for Right::kContact, each telling the refusal under its own location. Both then hand a path and a JSON body to FetchAgreementPdf. That function posts through NetsRequests::Fetch. On success it writes a trail row with RecordAlone, picking kSentToNets against koradmin..bankkey or kDocumentFetched against koradmin..bankservicesettings by comparing the path with kComDealPath. The row is written only when the selected or shown id is positive. So the role rule and the audit rule both sit in form code that a test can only reach by driving the form.

I move both rules into NetsRequests::Fetch. It takes the session, the path, the body and the agreement id. It checks the right for the path and returns kDenied before anything is sent. It posts through the old body, which becomes Post, and it writes the trail row when the answer is kDone and the id is above zero. An id of 0 means an agreement not saved yet, so no row is written. If the trail throws, its reason goes into detail while the document still comes back as kDone. With the session passed in, a test can run each path as each role.

I could have left the checks in the form and only moved the audit into Fetch. But the audit depends on the same path test as the right, and splitting them would keep half of the rule where no test can reach it. In the form this shrinks to a simple flow. SendComDeal and GetRemDealPdf each pass their id (m_com.SelectedComId() or m_rem.ShownId()) and their location string. FetchAgreementPdf tells a kDenied outcome under that location and returns, so the messages stay where they were. The kComTable and kRemTable constants and the audit_trail, user_rights and agreement_guard includes go from this file, and the header comment and signature change to match.

Two messages change. For kFailed the dialog showed fetched.detail, which is the service's own text, such as a connection error or a "400 error : Bad Request" status line. Now the raw detail goes to ReportError for the log, and the dialog adds fetched.message, which Post should fill with a Norwegian cause. On kDone a non-empty detail can only be a trail row that did not go in, so that goes to the log and the save dialog still opens. SaveDocument's result was used only to decide whether to open the file, so a full disk or a folder with no write right failed silently. Now the result is passed to Tell with vbCritical, and the file is opened only when it saved. I also use fetched.Value() rather than dereferencing the value directly.

Separately, CB_Execute has no branches for key_activate, key_discard, key_letter, key_approve and key_refuse. I route them to ActivateNewKey, DiscardNewKey, WriteKeyLetter and DecideChange(true or false) on m_com. Whether those methods exist with these signatures in the communication-agreements class still needs a look.

Tests should pin down several things. A refused role gets kDenied, the fake Nets sees no call, and no trail row appears. Here the lesebruker and bookkeeper are refused the communication path, while the bookkeeper may take the remittance path. An allowed role leaves exactly one row with the right action against the right table and id. An id of 0 leaves none. For kFailed cases, such as the service being down or Nets refusing, the detail keeps the service text, and the message is non-empty Norwegian that does not contain it.